The brute-force index is slower than it has to be. Each search computes distances one row at a time from a plain row-major array. Serving many queries means one full pass over the data per query. There is also no way to pre-size the index before a bulk load, and no way to choose which distance kernels it uses. We want searches that use the CPU's wide vector units and a batched search that answers many queries in one pass. Insertion should be able to avoid reallocation, and the identifier lookup should not allocate per entry. Tests and benchmarks need to be able to pin a kernel path. Every distance and result must stay exactly what the plain distance function gives.

Today the index keeps `rows_` as one flat vector with row r at `r * dimension_`. It keeps `ids_` and `payloads_` in parallel and maps identifiers to rows with a `std::unordered_map`. A search walks the rows one by one. That layout suits a scalar loop, but a SIMD kernel wants to compute the distance to many rows at once. For that it needs component j of several rows to sit side by side. The unordered_map also allocates a node per entry and gives no control over hashing.

The distance header probably already offers block kernels: `BlockKernel`, `block_kernel(path, metric)`, `KernelPath` and `kBlockRows`. So I will store rows the way those kernels read them. Rows go into blocks of `kBlockRows`, transposed, so that each component of a block fills one cache line. That calls for a 64-byte aligned allocator for the `Floats` vector. The last block is padded with zero rows, so the kernel never reads past the end and never needs a tail case. For Cosine I will keep the row norms in a parallel `norms_` array that is zero past `len()`, so the kernel does not recompute them. A second constructor takes an explicit `KernelPath` and falls back to Portable when the CPU cannot run it. The existing constructor picks the widest path. I could instead keep row-major storage and gather into blocks at query time, but that copies every row on every search, which defeats the point.

Removal currently has to keep rows dense. I will keep swapping the last row into the freed slot. With blocks this means copying a transposed column from the last block into the target block with `block_of`. It also means zeroing the vacated column, so the padding stays all zero. If the last block becomes empty, it is dropped. `norms_`, `ids_` and `payloads_` move the same way. `row_of_` must be updated for the moved id and erased for the removed one.

I am replacing unordered_map with a small open-addressing `RowMap`. It uses linear probing, stays at most half full, and is hashed with a seed drawn per map. The seed keeps probe runs short whatever identifiers arrive. Erase with linear probing needs backward-shift deletion, because the map has no tombstones: a free slot ends a run. `probe` relies on exactly that invariant. `reserve` on the index reserves blocks, norms, ids, payloads and the map together, so inserting up to that count allocates nothing.

`search_batch` runs one scan over the blocks for all queries. The filter is evaluated once per row, before any distance is taken, so its cost is not multiplied by the number of queries. Each query keeps its own top-k `Selection`. A query of the wrong dimension gives empty lists. An index with zero rows, or k of zero, must also give empty results. Equal distances may order differently than in single search, and I document that.

Tests should check that every kernel path returns bit-identical distances to `distance()` for each metric. They should use dimensions that are not multiples of the vector width, and row counts just below, at and above multiples of `kBlockRows`. Removals must keep padding zero, including removing the last row and emptying the last block. Tests should also cover `search_batch` against repeated `search`, that the filter runs once per row, `RowMap` behaviour across grow and erase chains, and that `reserve` then insert keeps results correct.